Two benchmark programs each build the same 100,000-line chat flood by hand, with the same sample texts, nick and host pattern and closing PING. One sends it all to the main room, the other spreads it over several rooms. This copied code can drift apart and spoil the comparison between the two runs. The flood should be defined once in the shared bench helpers so both runs are sure to send identical lines.

Today each bench main fills its own QByteArray. It reserves total * 80 bytes and, for each i, appends a PRIVMSG from nick(i % 700) at host 10.0.(i % 250).1 with texts[i % 5], then a PING with its own token. The only differences are the target room ("#sala" in one, room(i % rooms) in the other) and the token ("fin" versus "flood"). The multi-room bench even says its flood is sent as the main-room flood sends its lines "so the two compare", which only holds while the copies stay identical.

I will put one inline builder in the shared bench header next to timeToPong and connectShown. It takes the line count, a callable from index to room name, and the PING token, so each caller keeps its own routing and the token that timeToPong waits for. A std::function is fine here because this runs once, before timing starts. I also cast the reserve to qsizetype. Both mains then shrink to a single call. The output bytes should stay the same for each caller, so no test needs to change. It's worth checking afterwards that the header pulls in <functional>.